Several lines across the CSV reader, its tests, the fuzz harness and the command-line messages run past the project's line-length limit, so they are hard to read and fail the formatting check. They should fit the limit and behave exactly as they do now.

In ReadRowByCount, each cell is built in one long expression. It offsets the start past an opening quote with `quoted ? 1 : 0`, and it shrinks the length by `quoted ? 2 : 0`, so the same test on `quoted` appears twice on one overlong line. Letting the formatter wrap that expression would keep the duplicated conditional and read worse. I would rather pull out `quotes_around` (2 or 0) and `size` as named locals. The start offset then becomes `quotes_around / 2`, which is 1 for a quoted cell and 0 otherwise, the same value as before. The unsigned arithmetic for the size is unchanged for every input, and so are the `quoted` and `true` flags.

The other files need the same treatment. PutCell calls get an `end` local. The test's `Shown`, the case tables, the lambda and the string concatenations get wrapped. So do the loops in PlaceCopies and TakeRow, the `JudgeLines` signature, and the diagnostic message builders. The message text must stay identical. No new test is needed. The existing reader tests, including the Python-csv comparisons and the sweep of quotes at stretch edges, should pass with only their formatting changed, which confirms the cells and their bounds are unchanged.